When a script's file, while executing, causes another script to load (for example by attaching a component from its body), the nested load overwrites the global "Script" table and then clears it to nil. When control returns to the outer file, its "Script" is gone or wrong, so its later definitions go missing or fail. Nested loads should leave the outer file's "Script" exactly as it was.

Today ComponentBase::Reload creates a fresh table, sets it as the global "Script", runs the file, reads "Script" back, and stores it in the registry as the class. On success it then sets "Script" to nil. On failure it returns without touching "Script", which leaves the new table (or whatever the file put there) in place. That works when only one file runs at a time. But if the outer file's body triggers a nested Reload, the nested call replaces the outer file's table and then nils it. After the outer file resumes, any writes go to a different global or hit nil, and when the outer Reload reads "Script" back, it gets the wrong value.

The fix is to save the current "Script" value on the Lua stack before installing the new table, and restore it on every exit path: success, a failed ExecuteFile, and the non-table check. One restore closure keeps those three paths consistent. It puts back the saved value and then truncates to base. For a top-level load the saved value is probably nil, so behaviour matches the old clearing. The saved slot must sit below everything else the function pushes, so I record its stack height right after pushing it. A test should attach a second script from inside a script's body, then confirm that both classes register and that the outer file's fields survive.